Multi-page JSON export slows down badly as the page count grows. Every page's descriptor re-lists and re-checks every entry in the sheet to find its own frames and animation members. Every page also names all the other pages in `related_multi_packs`, so total descriptor size grows with the square of the page count. PixiJS only follows the related list of the page it is given and ignores the lists in the pages it loads from there. Each page's JSON should describe only what lies on that page, and only the first page should name the others. Output should grow linearly with entries and pages.

Today `JsonDocument` calls `ListedEntries(input.sheet)` and then `PackedEntries(listed, input.layout, input.page)` for each page's document. Each page therefore walks the whole sheet and looks every entry up in the layout. `Animations` repeats the walk over every listed root and its `aList`, testing each member with `layout.Find` and `input.OnPage`. Writing all pages costs entries times pages. `RelatedPacks` makes this worse: it emits every other page's descriptor name on every page, so the bytes written grow quadratically with pages. For PixiJS only the first page's list matters. It loads the named pages and does not follow what they name in turn, so page 0 naming pages 1 to n−1 is enough. The other pages can drop the key entirely.

I'd rather not make `PackedEntries` cheaper per call, because the cost is in calling it once per page at all. Instead I share the listed entries out to pages in one pass with `EntriesByPage`. For each page that pass gives the placed entries, the entries on that page, and the sets: each animation root with its members on that page, root first when it is there, then frames in frame order. Any page index at or past the page count counts as none. The per-page JSON writer then reads `input.Share().placed` for frames and `input.Share().sets` for animations. `leftOut` comes from `input.entries.leftOut`, counted once across all pages. A root with no members on a page simply has no set there, which matches the old rule of leaving out empty sets.

Other code has to move too. The descriptor input needs the shared entries and a `Share()` accessor for the current page. I still need to look at where that is filled in, so it is computed once per export and not once per document. The Sparrow writer switches to the shared placed list. The libGDX writer iterates each page's placed list and reports `leftOut` as 0 when there are no pages. `PackedEntries` and its result type go away. The comment on `TListedEntry::placed` has to name the new setter. Any other format that calls `PackedEntries` probably needs the same treatment.

A test should export a layout that spans at least three pages as json-hash and parse every page's JSON. It should check three things on each page. First, `frames` holds exactly the entries placed on that page. Second, each animation lists only its members on that page, in order, with the root first when present, and is absent when none are there. Third, `meta.related_multi_packs` appears only on page 0 and names pages 1 onward in order.